The printable guide has no chapter on a diary's earlier versions. Pesalibro now keeps daily safety copies of a diary and can restore one from the open-diary window, and it moves deleted diaries to the trash. The guide is the printable help, so it should explain this in its own chapter, placed before the Excel export chapter. The guide test must expect four chapters in that order.

The guide test `capitoliDaiTestiDellaGuida` builds the chapters with `capitoli(PESALIBRO_DOCS)`. Today it expects three: start, diary management, Excel export. It also checks that each chapter's title, and the paragraphs of the diary-management and export chapters, match the `guida::titolo` and `guida::paragrafi` texts for its `ui::Guida` value. The guide is gaining a chapter for `ui::Guida::Versioni`. It is inserted between the diary-management and export chapters, with its own picture and caption. So the expected count becomes four, index 2 becomes Versioni, and Esportazione moves to index 3.

I keep checking the titles and paragraphs against the help texts rather than against literal strings. That way the guide stays tied to the in-app help, and a text edit cannot silently diverge. The test should fix both the order and the paragraph equality for the new chapter and for the shifted export chapter. The index-1 check stays as it is. The first chapter's check, which covers the embedded diary help and duplicates, probably still holds. I should still look at it, because the diary-management paragraphs also grew. I should also confirm that the `versioni.png` picture exists in the docs folder the test reads.